The INI file tests have nothing on two failure modes users can hit. The first is saving a settings file onto a disk with no free space. The old content has to stay intact, no stray temporary file may be left behind, and the write must report an error that names the file. The second is an INI path that turns out to be a FIFO rather than a regular file. Reading must not hang, writing must be refused with a clear message, and the FIFO must not be replaced. The permission-skip check should also be consistent with the other test suites.

The IniFileTest suite covers one failure today, a write into a read-only folder. That test protects the old file and checks LastError. It also carries its own inline GTEST_SKIP for runs where folder permissions are ignored, and the other suites repeat that same check. A running out of space failure is a different path from a permission error. The open succeeds, and either the write or the flush fails partway through. That is the case that can leave a truncated file, or a leftover temporary, while still reporting success. None of the current tests exercise it.

For the full disk I want a real small filesystem rather than a mocked QFile. The rights, options, paper-format and batch tests need the same thing. So the support piece SmallFileSystem from support/full_disk.h serves all of them, and each suite skips when the mount cannot be set up. The test writes setup.ini, fills the filesystem, and then asks TIniFile to change SIGN. It checks four things. WriteString returns false. LastError names setup.ini. The bytes on disk are unchanged. The folder listing holds only setup.ini, which is how a temporary file left behind would show up.

The FIFO case is a separate concern. Opening a FIFO for reading blocks until some writer appears, so a naive ReadString would hang the whole test run. I create the FIFO with mkfifo in the test's own directory and check the following. ReadString falls back to its default. WriteString fails, and LastError contains "není obyčejný soubor". Afterwards the path still exists and is still not a regular file, which proves the FIFO was not replaced.

While I'm in this file, I'll switch the read-only test to ARVELO_SKIP_IF_PERMISSIONS_IGNORED from support/permissions.h. Its behaviour stays as it was, and the same macro is used in the rights tests. The new test needs QFileInfo and sys/stat.h included. The production side of TIniFile probably has to check that the target is a regular file before it reads, and to surface flush or commit errors. Whether it already does that still needs a look, and these tests will show it either way.